Plot spaces can't be archived or unarchived today, so a graph saved through NSCoder loses its plot spaces, or can't round-trip at all. Now that graphs, axes and plot-space annotations are being made codable, plot spaces need to encode and decode their graph link and identifier too, so a whole graph survives archiving.

Right now PEPlotSpace holds a back-reference to its graph in m_graph and an m_identifier, but it has no way to write or read either through NSCoder. The graph now encodes its plotSpaces array, and axes and plot-space annotations encode a conditional reference to their plot space. So every plot space in that graph gets pulled into the archive and needs its own encoding. I'll write the graph with encodeConditionalObject because the plot space doesn't own it. A strong reference would drag the whole graph in just because some annotation mentioned a plot space. It would also tie the two into an owning cycle. The identifier can be a plain encodeObject.

The graph and its plot spaces refer to each other, so decoding goes through a cycle. That's why init calls registerDecodingObject(self()) before decoding the graph: when the graph decodes, it can resolve its back-reference to this plot space instead of building a second one. I decode the graph with decodeObjectOfClass<PEGraph>, which needs the PEGraph header. If the graph wasn't archived, m_graph just stays null. A test should round-trip a graph with a plot space and an identifier. It should check that the decoded plot space's graph() is the decoded graph object itself and that the identifier matches.